The battle export tests build their archived reports with helpers that live only in that test class: one archives a summarised report between two mages at a given day and hour, and one makes a mage from a name and number. A new test of the Battle Archive page, which lists archived battles newest first, needs the same archived battles with the same figures. Copying the helpers would let the two sets of tests drift apart. The archive-building helper and the mage maker should be shared by every battle test, and the export tests should use the shared versions with unchanged expectations.

Right now the BattleExport fixture has two helpers. The protected Archive method builds BattleSides for an invader and a defender with their net losses and gives each side the stacks {"Pikeman", 1000} and {"Archer", 1000}. It inserts a battle summary into a small "Assault Result" page, sets the clock to 2007-04-<day> <hour>:05:09, and calls ArchiveBattleReport. The static Mage helper returns a MageStatus with only Name and Number set. Both depend only on what testing::BattleFixture already holds: context(), clock, and the session through that context. Nothing in them is specific to the export.

The new archive page test needs these exact reports, because it checks the page against the figures the CSV export gives. I could subclass BattleExport, but a page test that inherits from an export fixture would be odd. I could also copy the helpers, but then a change to the page markup or the stacks would have to be made in two places. The better home is BattleFixture, which is shared already. Archive becomes a member there, because it uses the fixture's context() and clock. Mage becomes a free function, testing::MageNamed, because it needs no fixture state. The new name avoids a clash with the `Mage` field on BattleSide and says plainly what the function does. The shared support source then has to include battle_archive.h and battle_summary.h for InsertBattleSummary and ArchiveBattleReport. The header declares both functions and documents the date and time that Archive uses.

In this file the export fixture keeps only its constructor and `t`. Calls become t.Archive(...) and testing::MageNamed(...). That includes NamesAreReadAsTextWhateverStandsBeforeTheSummary, which sets sides[kInvader].Mage and sides[kDefender].Mage directly and never archives. One point needs care. The old helper read the current mage through t.context() at call time. The test renames t.session.CurrentMage to "Dornwick the Old" before one Archive call so that the summary is written under an earlier name. The shared member has to read session state when it runs, not when the fixture is built. Since it calls context() inside the body, it does.

This is a pure move, so the tests here should pass with exactly the same expectations: rows oldest first, quoted fields, the missing percentage under the old name, and names read as text. The sharing itself is pinned down by the new page test, which uses the same calls and checks the reverse order and the same figures.